The printer tests of the report interface library cover each setter being read back through the engine, the default printer, and the job status. Nothing checks that a real multi-page document comes out of the private CUPS queue when the calling program never creates a Qt application. That is how a plain program uses this library, and the engine pulls Qt in for its preview windows. I want a test that prints one loaded report three times as three pages through the queue and checks the result: page count, A4 size, and the title text on every page.

Today this test file loads the engine in-process, connects to the private CUPS queue fixture, and exercises the printer functions one setter at a time. Those rows prove member ids and value types round-trip. They never produce a job with real content, so a printer context that quietly depends on a QCoreApplication could pass every current row. It would fail only in a real caller. The risk is real because the engine links libQt6Core for its preview windows, and a caller of this C interface has no reason to create an application.

So the new test needs to establish the precondition before it prints. After KPStartEngine succeeds, I open libQt6Core.so.6 with RTLD_NOLOAD, which asserts that the engine did pull Qt in. I then look up the static QCoreApplication::self through its mangled symbol and expect it to be null. I could construct or avoid constructing an application in the test itself, but that proves nothing about the engine. Reading the pointer directly is the honest check. It does tie the test to Qt 6 and to that one symbol name, but failing loudly if either changes is acceptable.

For the document I load the report template that sits in the tools/QzSReport directory under QZS_BINARY_DIR. Its file name is Japanese, and the library takes paths in CP932, the same way a program hands them over. The UTF-8 path therefore goes through WideFromUtf8 and Cp932FromWide before KPRLoadReport. That also tests a non-ASCII path end to end. I set TitleMain to a distinctive ASCII string so it can be found in the output.

The print sequence is KPPCreatePrinter on the fixture's queue, KPPSetCancelDlg off so no dialog appears, then KPPOpenPrinter. Its failure message says plainly that the context must not need an application. Three calls to KPPReportPrint follow, each tagged with its page index, then KPPClosePrinter, and the printer and report are deleted. Before printing I record how many jobs the queue has already received, so jobs from earlier tests don't confuse the count. I then wait for exactly one more job and keep the last file. KPExit closes the engine at the end.

The assertions should pin down what a regression would change. pdfinfo must report three pages and the A4 page size line exactly. pdftotext must show the title exactly three times, once per page, which catches both a dropped page and a duplicated render. For that count I write a small helper that counts overlapping-safe occurrences by advancing one character after each find. I also add the command-output fixture header and the filesystem header. The file's opening comment gets a line for the new case.